A tune whose layout settings sit at or past their limits, such as a bouncing-ball size of 0 or an oversized font size, can come out differently when exported as a picture from the music window than from `skirlo-cli image`. Both should give byte-for-byte the same picture for the same tune and profile. Separately, the window should be able to lay out and refresh a tune without always completing records in the script. Only a build that is allowed to mend should write into the text.

Today `MusicView::setUp` reads the ball size from the profile and calls `layoutSettingsFor` itself. It then hands `TuneDocument::rebuild` a lambda around `layOutMusic`, and the export test copies that same code. Each caller works out the screen layout on its own, so edge values can be treated one way in the window and probably another way on the command line. I want one function that turns a document's settings and a profile into the screen layout, with the zoom clamped to `kMaxZoom` where needed. I also want a `TuneDocument` method that lays out at given settings, so callers stop repeating the lambda. `TuneDocument` will then need `MusicLayout` from the engraving side, plus forward declarations of `MeasuringContext` and `LayoutSettings` in its header.

`rebuild` always calls `recognition_.beginBuild` and `endBuild`. Those write the first build's header line and turn on bare-string conversion. I'll add a repairs argument that defaults to mending, so existing callers keep their behaviour. When a build does not mend, it skips the recognition step and passes `convertBareStrings` as false, leaving the header for a later build that does mend. The builder callback takes the repairs value too. `rebuildStructure` copies it into `context.repairs`, and `rebuildPlayback` passes it on to `buildDocumentPlayback`. `MusicView::refresh` and `build` carry it through to `TuneSettingsLines` and both rebuilds. `refresh` still keeps the current zoom.

The test should set a ball size of 0 in the profile and write a tune with a very large font size. It should check that the screen layout's zoom is `kMaxZoom`, then compare the menu's PCX export byte-for-byte against the CLI's output.